Staged file delivery is only exercised on ordinary test folders, where hard links and a rename that refuses to overwrite are both available. Nothing checks what happens on a volume like FAT that has neither. There a new file, a file replaced while its old copy is kept as a generation, and a name that someone else takes while the copy is running could each go wrong quietly: a clobbered file, a lost generation or stray temporaries. I want these three cases covered on such a volume, so that a regression there fails a test instead of losing user data.

The SettledPairs test already mounts an 8M FAT image through fusefat. It does this with a helper class that lives only in that test file: it enters the private mount namespace, builds the image with truncate and mkfs.vfat, mounts it, and detaches it with umount2 on destruction. The StagedChecks tests need the same kind of volume. Copying the class would leave two versions to drift apart, so I am moving it into the shared test support as test_support::ScopedFuseFat. Its header comment will say what the volume lacks: no hard links and no rename that refuses to replace. The SettledPairs test then uses the shared class and no longer needs sys/mount.h.

One wrinkle is that the copy code probably decides how to behave from Utilities::MountedDrives, which reads the mount table. A volume mounted after this process last read the table only counts as mounted once the table is read again. So before copying, the test polls drive_mounted on the target, up to 120 times with a 100 ms sleep between tries. Without that wait, the first pass might treat the folder as a plain directory, and the test would not exercise the FAT path at all.

The test should pin down three things. First, a new file arrives with the right contents. Second, a second pass with newer contents replaces it and keeps the old contents as a.txt.bak.1, with a count of 2 and no errors. Third, a name taken mid-copy is handled: a sink's byte callback writes b.txt in the target. The other writer's content must survive, nothing is counted, exactly one error is reported, and leftovers in the target is zero. I still need to check that the sink the pass reports bytes to is the one whose callback does this write. Otherwise that case never races. I also have to reset report and count between the two halves.